The headless-Neovim test of the language server checks only that diagnostics land at the right lines and that hover works. It never tries the quick fixes the server offers. So nothing shows that a real editor can take the fix for a misspelt keyword, or the drafted departure time offered when the timetable is too tight, apply it to the buffer, and see the warning go away. I want this end-to-end test to exercise both fixes in Neovim. It should show the edited line and that the matching warning clears. CI requires nvim, so a break here would be caught.

Today `NeovimReceivesTheDiagnosticsAtTheirLines` starts headless nvim with the configuration from `neovim_configuration()` and opens the train file and the line file. It writes what it receives into a file: the `unknown-keyword` diagnostics at lines 88 and 306, and the hover text at line 89, which reads 21950 m. The C++ side then looks for each expected fragment as a substring of that output. Quick fixes are never requested, so a problem in how the server answers `textDocument/codeAction` would pass unnoticed. That includes the range it targets, the shape of the workspace edit, and whether diagnostics are published again after the buffer changes.

I'll extend the same Lua script instead of writing a separate test. The buffers are already open and the client is already attached, and the setup is the expensive and fragile part. A real client is the point. `vim.lsp.util.apply_workspace_edit` with "utf-16" checks that the edit's positions and encoding suit an actual editor. Unit tests of the code-action builder would miss that. After each edit I don't re-request anything. I only poll `vim.diagnostic.get` with `vim.wait` (10000 ms, every 50 ms), so the test also shows that the server recomputes and republishes diagnostics after the client's own change.

The first fix asks for code actions at 0-based line 87, character 2, which is inside the misspelt keyword on line 88. It applies every action returned and records each title. I expect "Replace `segnal` with `segnale`", that line 88 then starts with "segnale,   20900,", and that the `unknown-keyword` diagnostic is gone from that buffer. The wait returns true only once no diagnostic with that code remains.

The second fix needs a warning to exist first. I replace line 53, the DORSIA station row, with a copy whose departure is three minutes earlier, 18, 6, 0. Then I wait until `timetable-too-tight` appears and record that as "too tight". Checking this before the fix matters. Without it, a final "kept: true" could pass simply because the warning was never raised. I then request actions at line 52, character 66, on that row. This time I apply only the first action, because more than one action may come back at that row. I expect the title "Set the time of DORSIA to 18:08:00, drafted from the fastest run". The line should then read 18, 8, 0, and the warning should clear.

Some edge cases need care. Applying all actions at line 88 is fine only while the server offers a single fix there. If it ever offered two, both edits would hit the same word, and the expected line text would catch that. `buf_request_sync` can return nil on timeout, so I guard with `actions or {}` and `a.result or {}`. A missing action then shows up as a failed expectation rather than a Lua error. The drafted time depends on the fastest run and the recovery margin, and that logic probably also backs the new `timetable` command. If that calculation changes, 18:08:00 here has to change with it.

On the C++ side I add the new fragments in order after the hover check and before "\ndone\n". They cover the two titles, both edited lines, and "mended: true", "too tight: true" and "kept: true". I also rewrite the comment above the test so it describes the two fixes and the skip rule when nvim is absent.